Opening a purchase-request batch for editing from the batch list costs several separate database round trips. The form reads the permissions, the requester's name and the batch's requests one after another before it appears. This should drop to a single round trip so the detail form opens faster, especially over a slow link.

Today TF_SolicitacaoCompraLoteDetalhe::FormShow makes its reads one at a time. It prepares the permissions, looks up the requester's name through the same code check that dbedtSolicitanteExit runs via framework::confereCodigo, and opens Q_SolicitacaoCompra for the batch. Each read is its own trip. The form framework probably already offers a read-ahead hook, which I'll override as leAntesDeMostrar(db::ReadAhead&), queueing all three reads into one batch. The requester check's field list currently sits inline in dbedtSolicitanteExit. I'll move it into a static checagemSolicitante() so the exit check and the read-ahead share one definition and can't drift apart. I'd rather do that than duplicate the lookup SQL. EntradaCodigo needs a leAntes overload for a plain ChecagemCodigo that reads from a const record. It should skip a null or zero code, since there is nothing to look up.

The batch id for Q_SolicitacaoCompra comes from MainTable's ID_SOLICITACAO_LOTE, set as a float to match how the query is probably parameterised. The test should open a batch through B_Altera and count round trips. First it reads the plano_contas_unificado setting, which is cached once per session, so that read doesn't count against the form. Then it pins that exactly one round trip happens before the modal appears, that NOME_FUNCIONARIO is already filled, and that no errors or message boxes appear.